The search step for a rule group in the syntax highlighter has its match-handling logic written out twice. One copy runs the narrow ASCII search on the line's bytes. The other runs the wide search on its code units. Both copies run the regex, pick the group member whose alternative matched, and record the hit's start and end. The copies can drift apart when one of them is edited. I want a single definition used by both paths, with no change in which rule or span is reported.

Right now `search` handles one compiled group in two places. If the group has an ASCII regex and the line is pure ASCII, it calls `regex_search` over `asciiText` with a `const char*` match. A `runtime_error` there, meaning the search was too complex, falls through to the wide path. The wide path does the same over `text` with `c.regex`. Each path then walks `c.groups` to find the first matched member, stopping at the last one. It sets `hit.rule`, and it computes `start` and `end` as offsets from its own base pointer. These two blocks are identical except for the character type, the base pointer and the regex object.

I am folding them into a generic lambda inside `search` that takes the base pointer, the regex and the match object. A lambda can capture `from`, `text`, `flags`, `c` and `hit` by reference, so the call sites shrink to one line each. A separate template member would have to take all of those as parameters. Its deduced `auto` parameters give a separate instantiation for `char` and `wchar_t`, which is what's needed. The `thread_local` match objects stay where they are, one per character type, and get passed in by reference.

The behaviour to keep is subtle. The ASCII call still sits inside its own try, so a `runtime_error` thrown from the lambda still falls back to the wide search rather than returning `Failed`. The end bound is still `base + text.size()`, which assumes the ASCII text has the same length as the wide text. Tests should check that the chosen member and the offsets are identical on an ASCII line and a non-ASCII line. They should also cover a group where only the last member matches, and an anchored search.